Text styling across the UI is ad hoc. Each view scales fonts by its own multipliers, such as 2.1× bold for the empty-state title, and marks secondary text with the PlaceholderText palette role. Heading sizes and muted text therefore drift between screens. I want the empty-state view, like its siblings, to draw titles and secondary text from one shared typographic scale and tone vocabulary, so every screen looks the same.

Right now the empty-state view builds its headline by copying the label's font, multiplying its point size by 2.1 and making it bold. It dims the body paragraph and each feature line's label by setting their foreground role to QPalette::PlaceholderText. Other views do similar things with different numbers: 1.25× with bold or demibold, and 1.2× for a subtitle. That variety is the root of the inconsistency. I'll switch this file to the shared TextStyle helpers the other views are moving to. The title gets TextStyle::font(TextRole::largeTitle). The body and feature labels get TextStyle::applyTone(..., TextTone::secondary), which adds the TextStyle.h include.

I'm not keeping the local multiplier, because the point is one scale. The largeTitle size probably won't match 2.1× exactly, and it probably isn't bold unless the role makes it so. That visual change is acceptable, but I should check the role's weight. Alignment, word wrap and the 480 maximum width on the body stay as they are. It's also worth checking whether the secondary tone still resolves from the palette, so it follows theme changes the way the palette role did. A test should assert that the title font equals the largeTitle font and that the body and feature labels carry the secondary-tone colour.